The project's namespace names no longer match what the code is. The command-line fleet tool lives in `fleet`. The update engine and its helper types (cancel token, pacer, delay interval, listener, result, outcome) live in `loader`. The meter simulator lives in `metersim`. These names describe history more than role, and they make the code harder to read.

The namespaces should be renamed to reflect each part's role: the command-line front end, the update engine, and the simulator. Nothing the tool does at runtime should change.

The fleet runner sits in namespace `fleet` and reaches into `loader` for everything it drives. `RunFleet` and the anonymous-namespace `UpdateOne` take a `loader::CancelToken`. `UpdateOne` builds a `loader::PlainPacer`, a `loader::DelayInterval` and a `loader::UpdateEngine` over two `net::SocketLink`s. The worker marks hosts skipped after cancellation with `loader::Outcome::Cancelled`. The logic is fine. The problem is only naming: `loader` is really the update engine, and `fleet` is really the CLI front end, which also holds password parsing and run records.

I am renaming by role: `fleet` becomes `cli`, `loader` becomes `update`, and `metersim` becomes `sim`. The alternative is a namespace alias or a using-declaration left behind for the old names. That would let callers drift between both spellings. A clean rename keeps one name per concept, and the compiler finds every missed spot.

This file only changes qualifiers. The worker loop, the port choices (`protocol::kBootloaderPort` and `protocol::kModbusPort`), and the record fields stay as they are. Other code must follow: the CLI `main` (PasswordFromFile, Latin1FromUtf8, PasswordProblem, Command, RunRecord), the window's EnginePorts and its members, the benchmark harness, the fault-matrix harness using `sim::Meter`, and the headers declaring these namespaces, which still need a look. No new test is needed beyond building everything and running the existing suites. Any remaining use of an old namespace name should fail to compile.